The simulated box can only stand for one unit, kept in a single file, so the common workflow of a technician programming a ward's units one after another cannot be tried against it. Pointing the simulator at a folder should give a queue of units. Each unit is connected in turn and taken away once the program is done with it, so batch programming can be tested without hardware.

Today SimLibrary ties PATH to one unit file. Each open loads its memory, creating the file when it is missing, and the close writes it back when it changed. Device discovery only calls SimUnitFile::LoadOrCreate. A folder path therefore has no meaning. I'll let a folder stand for the queue. The list is taken once, at the first open, in sorted byte order, and a folder with no unit files first gets five fresh ones. Discovery must only look at the folder, so it must not write. The box needs a rule for when a unit leaves. Counting opens would be fragile. Instead I'll use "a session with no block write, and not the first session with this unit" as the program being done. The first session is the program noticing the unit, so it never ends a turn.

Edge cases. A unit file that cannot be loaded when its turn comes is skipped. After the last unit, the box answers its information text but behaves as under the no-unit fault. A symlink to another unit's file is that unit connected again, so loading should resolve the link and write back through it.

I'll expose Units() and UnitsTaken() so tests can assert progress. Tests should pin down:
- the sorted order of the queue,
- the fresh fill of an empty folder,
- that a writing session keeps the unit connected,
- that broken files are skipped,
- the no-unit state at the end,
- the symlink write-back.